The score tables live as global state, and the loading and saving code shows its own message boxes. Because of this, the mode tests have to wipe the globals by hand in SetUp and can leak state between tests. Each program instance should own its tables, so that a fresh program starts clean, and failures should be handed back to the caller to tell the player.

Today the mode tests' SetUp resets aplMain::Kotehan, SpeedScores, TimeScores and DrillScores by hand before NewProgram, because the tables are namespace globals in aplMain. Those globals sit beside file-scope sets, reportedPaths and unreadablePaths, which remember failures for the whole run. A test that forgets one of them inherits the last test's rows. The score code also calls platform::dialogs().Message directly, so a failed write in a test pops up a dialog.

I am moving the tables into a ScoreBooks owned by the program. Loads and saves will return ScoreFailures, and HiScoreMenu will tell the player about them through Tell. Once that is done, NewProgram already produces clean books, and SetUp only needs to reset Kotehan, which stays global, after the program starts, just as a first run would. The fixture gets a Books() accessor so tests can read the rows through the program rather than through globals. Tests should pin that each fresh program starts from default rows, that time and speed ordering still insert at the right position, and that failures come back to the caller rather than being shown.